The structural (RC) import dialog can only be opened on a drawing that is already loaded, with its floors worked out beforehand. There is no way to open it empty and choose the file from inside the dialog, the way the CAD import dialog allows. The dialog should be able to start with no drawing and load one through its "ファイル..." button, then offer that drawing's floors, choosing the saved floor when the drawing has it. A file it cannot use, whether unreadable or without floor layers, must produce a message and leave the dialog showing exactly what it showed before.

Right now ImportRcDialog takes a reference to a cad::Document and a ready-made vector of StructFloor. The constructor fills the floor combo from those entries and sets the size fields to "0". The dialog holds the drawing only by reference, so it can never change which drawing it shows. The CAD import dialog already has an empty start plus loadFile and a "ファイル..." button. The RC dialog needs the same flow so that users can pick a file without going through the main window first.

I want to add a default constructor that owns an empty document, and to hold the drawing through a pointer so a newly loaded file can replace it. A txtFile label will show the file name, and the floor combo will start empty, filled from whatever drawing is current. Until settings are saved, the size fields get defaults that accept every room instead of 0. I could fill the floors only at construction, as happens today, but that keeps the dialog tied to one drawing. Recomputing structFloors whenever a drawing loads keeps a single path for both ways of opening the dialog.

Failure is the edge case that matters. A file that won't read should show "ファイルの読み込みに失敗しました。". A drawing that reads but has no floor layers should show "図面に階の画層がありません。". In both cases loadFile returns false, and the previous drawing, its path and its floors must remain. So the new document has to be parsed and its floors checked before anything the dialog holds is replaced. When nothing usable has been loaded, the combo stays empty and "インポート" stays disabled. After a good load, the saved cmbFloorList value ("2階/2G" in the test) should be chosen again when the new drawing offers that entry.

The test first saves a floor choice through a dialog built on the existing constructor, so the settings round-trip is exercised. It then opens an empty dialog and feeds it the bad file and the flat file, checking both messages, the empty list and the disabled button. Next it loads house.kdr through "ファイル...", checking the path, the floor count, the restored choice and that the button is enabled. Last, it loads the bad file once more and confirms that the path, the element count and the choice are unchanged and that import still succeeds. The view also needs a look so that it shows the file label and refills the combo when a file loads.